The table view and the collection view each carry their own hand-written reuse machinery: a factory map, a reuse pool per identifier, and the same dequeue logic (pooled view first, then factory, otherwise nothing). On top of that, the table view repeats the "recompute geometry and lay out if loaded" block in every setter and the "unless inside begin/endUpdates" block after every row change. Copies like this drift apart and make fixes easy to miss. Both views should share one reuse implementation and one way of tracking visible cells, with no change in behaviour for callers.

Today `TableView` keeps `cellFactories_`, `reusePool_`, `headerFactories_` and `headerPool_` as plain maps. `dequeueReusableCellWithIdentifier` and `dequeueReusableHeaderFooterViewWithIdentifier` each pop the last pooled view, call `prepareForReuse`, and return it. If the pool is empty they call the registered factory, and if there is none they return nullptr. `CollectionView` does the same thing again for cells and supplementary views, except that its supplementary key is a (kind, identifier) pair. The lookups are identical apart from the key type, so I want one `ReuseQueue<Key, View>` template in a shared header. It needs `registerFactory`, `enqueue` and `dequeue(key, identifier)`. The identifier is separate from the key because the collection view looks up by (kind, identifier) but still hands the factory only the identifier. The table view simply passes the identifier twice. `dequeue` must keep the old order exactly: pool before factory, `prepareForReuse` only on pooled views, and nullptr when nothing is registered.

The visible-cell map gets the same treatment. Several small loops walk `visible_`: finding a cell's index path, listing index paths, listing cells, looking up one index path, and releasing cells that match a predicate. I'm making `VisibleCells<Cell>` the shared type and adding free helpers next to it: `releaseVisibleCell`, `releaseVisibleCellsWhere`, `indexPathOfVisibleCell`, `visibleIndexPaths`, `visibleCellList` and `visibleCellAt`. The predicates `inSections` and `notWanted` name the two filters that `reloadSections` and `layoutVisible` use. I'm passing the release action in as a callback rather than having the helper call `enqueue` itself. Each view's `enqueue` does view-specific work, such as removing from the superview and clearing highlight, and the helpers shouldn't know about that. `layoutVisible` also builds a local `next` of the same type, so `VisibleCells` has to keep the map interface it already relies on (find, erase, ordered iteration).

One ordering detail matters in the release helpers. The old loops copied the cell, erased it from the map, and only then called `enqueue`. I'll keep that order, so that nothing `enqueue` triggers ever sees a cell still listed as visible, and the erase-while-iterating pattern stays valid.

Within `TableView`, the repeated tails become `relayoutIfLoaded`, used by the delegate and height setters and by header/footer replacement, and `relayoutUnlessBatched`, used after reloads and remaps when `updateDepth_ == 0`. I considered one method with a flag, but the two conditions mean different things: not loaded yet versus inside a batch. Separate names read better at the call sites. `setTableHeaderView` and `setTableFooterView` share `replaceEdgeView`, which takes the member by reference. It removes the old view, stores the new one and adds it when it is non-null, then relays out if loaded. Setting the same view again still removes it and re-adds it, exactly as before.

Outside this file, both headers need to include the new reuse header and swap their member declarations. `CollectionView` picks up an `enqueueView` helper so that `dropVisible`, and probably its layout pass, stop repeating the kind-from-key logic. Its `layoutVisible` release loop should move to `releaseVisibleCellsWhere` too.

Tests should pin down the following:
- a pooled cell is returned before the factory is called, and `prepareForReuse` runs only on the pooled cell;
- an unknown identifier yields nullptr;
- collection supplementary views with the same identifier but different kinds don't share a pool;
- setters on an unloaded table don't compute geometry;
- `reloadRowsAtIndexPaths` and `reloadSections` inside `beginUpdates` defer layout until the batch ends;
- `visibleCells` and `indexPathsForVisibleRows` keep index-path order;
- replacing a header removes the old view from the table.